User Printing Breakdown cannot be served from the per-user monthly summary table, because that table does not record duplex pages or sheets. The table should carry those figures too. Databases already at the current schema version should have them filled in from the jobs they already hold when they upgrade, without the table's other contents changing.

Today print_user_months is built at schema version 11, holding the colour columns and the averages' columns but not duplex_pages or sheets, so the breakdown report has nothing to add up there. Making the table anew yet again would discard what it holds and recompute every figure. The table description already records the version that made a table, and extending that with a second version that appends columns seems cheaper. The new columns go last, filled from print_job_months per user. That is why the column list needs an overload that places the later names after the rest. CurrentSchemaVersion becomes 12 and the header's history should say so.

The test must reproduce a version-11 database. Using SummarySchemaStatements(isSQLite(), 11), it builds that schema, sets SchemaVersion to '11', and reopens. It then checks that the upgraded summaries match exactly before the existing drop-and-recreate steps run. Probably the reports test should also cover ranges that start inside one month and end inside another.